Encoding a large apply message spends much of its time in page faults. The output buffer grows in small steps and is faulted in a page at a time. For a message of megabytes, those faults can cost several times as much as writing the message. The reserve estimate is also a flat per-value guess that does not fit stored delta rows. The encoder should take room close to the real size at once, and large messages should be built without that fault overhead.

In this file, adviseHugePages sits in the anonymous namespace. Only the inflate path uses it, to ask for huge pages under the whole 2 MiB blocks of a large output buffer before writing. encodeApplyMessage reserves 64 + values * 10 bytes, where values is rows times fields. For a DeltaRowSource that is probably a poor guess, so the buffer reallocates while it fills and touches fresh pages one at a time. The cure is the same as on the inflate side. I move adviseHugePages out of the anonymous namespace into wire and declare it in the header, so the encoder can call it after reserving. I don't copy it, because a duplicate would drift. Its guards stay unchanged: it does nothing off Linux or without MADV_HUGEPAGE, and it does nothing when the buffer holds no whole aligned 2 MiB block.

The advice only helps if the reserve is near the final size. So DeltaRowSource gets a sizeHint. The stored-row source sums 16 plus the byte sizes of each row's values and original blocks, using a byteSize accessor on PackedRecord. Other DeltaRowSource implementations will need a sizeHint too, and that still needs a check. The plain path keeps rows × fields × 10, and the base becomes 4096. Dates run longer in the message, so the buffer can still grow past the hint. That is fine, since the advice is only a hint. A test should pin down that encoded messages are byte-identical to before, and that sizeHint stays close to the written size.